The timeline's zoom buttons show the wrong pictures and tooltips. The button that zooms in is labelled "Zoom Out", and the other the reverse. Users need the icons and tips to match what each button does. Zooming should stop cleanly at both ends of the scale, so that one click the other way moves back at once. There is also no quick way to fit the whole project into view, and Ctrl+0 should do that.

In the button table in buildEditPanels, the "ZoomIn" entry calls TMainForm::ZoomIn but uses zoom_out.png and tr("Zoom Out"). "ZoomOut" has the opposite pair. The wiring is correct and only the picture and tip are swapped. So I swap those two fields and keep the object names and slots, which leaves the existing ZoomIn expectations valid. For fitting, I add a "ZoomToFit" action with Ctrl+0 as its shortcut. I add it to the main window with addAction, so the shortcut works without a menu entry.

The test must pin down the tooltips, found by object name as QAbstractButton children. It must also cover the limits. After thirty ZoomIn triggers the factor should sit at its finest value, and a single ZoomOut should give exactly twice that. That means the clamp must land on a real step of the scale and not leave the factor stuck or off the grid. Whether the current clamping does this needs a look. The coarse end mirrors this: thirty ZoomOuts, then one ZoomIn halves the factor. I am assuming thirty clicks reach either end. ZoomToFit must then produce a positive factor below coarsest/2. That is a loose bound, but it proves fit produces a usable value and not merely the coarse limit.